A folder whose name ends in ".ssm" is silently left out of the measurement catalogue. A folder holding only such an entry shows "no measurement files", even though something named like a measurement sits there. Users should see it listed like any other .ssm entry, with its date, and marked as an .ssm file of unknown format. That way nothing is hidden and nothing tries to open it as a file.

Today measurementFileNames reads the directory through a duplicated descriptor. It keeps every name ending in ".ssm" in any case, drops anything isFolder reports as a folder, sorts by the case-folded name, and returns a QStringList of bare names. The catalogue scan never learns that a folder was there. I want the listing to keep such entries and report what each one is. So I'm returning a vector of entries, each holding the name and a folder flag, instead of filtering inside the listing. The caller can then list the folder without ever opening it, through a separate head-reading path rather than readFileHead. The scan loop, the header and the old test that used "trap.ssm" as a hidden trap all have to follow.

Sorting needs care. I'm pairing the case-folded key with a struct, so the default pair ordering would need a comparison on Entry. An explicit comparator on the key, falling back to the exact name, keeps "A.ssm" and "a.ssm" in a stable, deterministic order. A test should pin a lone "trap.ssm" folder with a set modification time showing its name, its date and "unknown format", with no checkable items.